Each command family's parser-refusal test repeats its own inline loop that runs the CLI against a mock server and checks the status, the empty stdout, the stderr start and that no request was sent. These loops are duplicated and can drift apart. The timers family should check its refusal rows through the shared table-row checking instead, with the same strictness.

Right now TimersFamily.ParserRefusesWhatTheDefinitionsForbid builds a MockServer for each row and calls run_cli with api_env. It expects status 2, an empty out, and err beginning with the row's error text, and it expects no requests to reach the server. LocksFamily has a copy of the same loop. The shared helper already covers this through check_row, and refused(name, args, err) builds a parser-refusal row. So I'll turn each row into a single check_row(refused(args.front(), args, error_start)) call, and do the same in the locks test.

The catch is expect_err. For kParserRefusal rows it only checks that err starts with "error: " and that it contains row.err somewhere. That is weaker than the prefix check these loops make now. So when row.err itself begins with "error: ", I'll require err to start with that whole fragment. Other fragments keep the older check. A test should pin down that the timers message for a missing --days-of-week, and the message for the unexpected 'b', still have to match from the very start.